Class names in the check program still carry an old Hungarian-style "C" prefix: CCheckHistory, CBatchPrompt, CStderrPrompt, COutputList, CTextPageModel, CBatchTurn. Newer types such as CheckDocument, AppValues, FileSummary and HistorySettings have no prefix, so the code base mixes two naming conventions, and readers have to remember which class has which. The history class and the other prefixed classes should follow the unprefixed convention everywhere they are defined and used, including the tests. Behaviour, messages and the history file must stay exactly as they are.

The history class is defined with the prefixed name today. Its constructor takes HistorySettings, and its destructor closes the connection with sqlite3_close_v2. It has the static FileName, which appends "/history.sqlite" to the data folder, and the members Fail, Open, Connect, Hint, Record, Unrecorded, List, Clear and LookupPlan. All of them are qualified as CCheckHistory::. The classes around it, CheckDocument, HistorySettings, FileSummary and Outcome, already use plain names. The prefix is the odd one out and adds nothing. The file under work has only its other classes to go on.

I want a pure rename. I will not move to a namespace or add an alias that keeps the old name alive. An alias would leave two spellings for one class, and the mixed convention is the very thing I am removing. Nothing outside the code depends on the class name. FileName builds the path from the folder alone, and the hint and note texts hold no class name. So renaming changes no file on disk and no message.

In this file the work is mechanical. Every out-of-line definition changes from CCheckHistory:: to CheckHistory::, constructor and destructor included. The bodies stay as they are. The comments near Fail and Open speak of the connection and the damaged history, not of the class name, so they stay. The header that declares the class needs the same rename, and I still have to check that it has no forward declarations or friend lines with the old name.

The rename reaches into other files too. The command-line code calls the static FileName when it reports an unusable history, and it builds a history object in ListHistory and ClearHistory. The batch prompt class for scheduled jobs loses its prefix in the same pass. The check driver takes the history by pointer in CheckOne and CheckStandardInput, so those signatures change. Since I am sweeping the prefix out, the driver's own prefixed types go at the same time: CStderrPrompt, COutputList (which becomes OutputLines, a clearer name than a bare rename would give), CTextPageModel and CBatchTurn. Those types, except CStderrPrompt, which the driver defines itself, are declared somewhere else. Their headers, and any GUI code that uses them, need a look too, or the build breaks.

There are a few edge cases to watch. A name such as CheckHistory could clash with a function or variable already in the same scope, so I should search for that before committing. A search-and-replace must not catch longer identifiers or comments that contain the old names. It also must not touch the German strings, which are output users see. Any log or serialised data that records a type name would change, but I know of none, and the texts I can read carry no such name.

The tests only need to compile against the new names. The history tests call FileName and build the history object directly, and they must keep passing without change to what they check. That covers the damaged database hint being printed once for each file, a damaged file never being written to, a locked history saying so for each file it cannot compare, and a failed lookup or entry being reported. The exact hint text, with its path from FileName, stays pinned. That shows the rename left the output alone.